The command tests for the techmode simulator name structure types and radio access technologies by bare numbers. They write Fail({9}), s.faults[11], Requests(6) and active_rat = 0 or 2, and nothing in the code says what each number means. A reader has to look each one up to know which structure a case spoils or which RAT it sets. If the numbering ever shifts, the tests keep compiling and quietly point at the wrong structure. I want these tests to name every structure type and RAT by its symbolic name, the same way the simulator's own tests now do. The expected text and the results must stay exactly as they are.

Right now the command tests drive the simulator with literal indices. tchtxpwr fails structure 9. The second hspaopinfo case builds raw bytes for structure 11, overwrites byte 12 + 12 to give edch_tti a value of 2, and fails 22. The bearer cases fail 6 or 7, drop tag 0 of structure 8, set active_rat to 0 for GSM and 2 for GAN, and finally check that Requests(6) plus Requests(7) comes to 0. The only clues to what those numbers mean are the error strings next to them, like "getDta3GBearerInfoDta return failure".

The fix is to use the TechModeStructType enumerators from techmode_structs.h. The mapping follows the order the simulator used for its name table. So 6 becomes TECHMODE_STRUCT_BEARER_INFO_3G, 7 becomes BEARER_INFO_2G, 8 becomes MOBILITY_DATA, 9 becomes DEDICATED_CHANNEL_POWER, 11 becomes HSPA_CHANNEL_INFO, and 22 becomes HSPA_INTER_RAT_MEAS. For the RAT values I use kRatGsm and kRatGan. Other test files in the suite already use kRatGsm and kRatWcdma, so these probably live in shared test support, and I should confirm they are visible from this file. I could add local constants in this file instead, but the point is one vocabulary shared with the simulator and the list tests. Local copies would drift.

There is also a small readability fix. The N/A expectations repeat Attrs("N/A", {...}) in several places. I want to switch them to the NA({...}) helper. That helper needs to produce exactly the same "name::N/A" lines, so I'll check its definition before relying on it. The edch_tti tweak stays as raw byte arithmetic, and its comment explains the offset. Only the structure index in it becomes symbolic. Gsm<domain, ciphering> keeps its numeric template arguments, because those are wire codes inside the bearer record and not structure types.

Some edge cases need care. The enumerators have to convert cleanly to whatever Fail takes, to the index used by s.faults, and to the argument of FakeTechmode::Requests. If Requests takes an unsigned and the enum is unscoped, the implicit conversion works. I'll check whether the faults container is a plain array indexed by an integer. The sum of two Requests calls also has to stay an integer comparison against 0. Since this is the GAN case, it still asserts that no bearer structure was requested at all.

Beyond this file, the simulator's scenario loader now takes its names from a shared structure table instead of its own kStructNames array. The simulator tests already use TECHMODE_STRUCT_* and kTechModeStructTypeCount. The gsmopinfo tests move to a shared GsmopinfoHead() and the RAT constants. This file is the remaining holdout among those I know of, and it needs the right includes or a using-directive for testsupport if the helpers live there. I should also search the rest of it, above the first hunk, for other literal indices.

The expected strings and statuses do not change. Every case still produces the same output, so the existing expectations are the test. If any enumerator maps to the wrong number, a case will fail loudly, for example tchtxpwr would stop producing its three N/A lines. Running the suite unchanged is therefore enough to confirm the mapping. No new assertions are needed.